The category-settings window exposes every control as a public pointer, and tests and other code poke at them directly. Outside code should reach a control by its name and index through the form, like the other windows. The window should keep only the few handles its own steps use, and keep them out of its public interface.

Today frm_type declares public pointers for the tree, the frame, the five Text1 boxes, the remark area, SSTab1, the twelve tab buttons, Command1 to Command3 and Text2. Tests reach in through them, for example e->Text1[3] or e->Comadd. The window's source now builds its controls from spec tables that register each one with the form by name and index, such as "Text1" with index 3 or "CmdAdd". That makes the public pointers a second, hand-kept route to the same widgets. I'll drop the button pointers entirely; the buttons can be looked up by name when needed. The controls the steps touch most (TreeView1, Frame2, Text1, remarkBox, SSTab1, Text2) move below the private data members.

Every outside caller then has to go through ctl<T>(name, index). That means updating the EditorFixture helpers and the CategoryEditor tests, and probably anything else that used the public fields. frm_browser gets the same treatment. Its Label1 pointer still needs a check for any remaining uses. Tests should pin down that ctl returns the same widgets: Text1 by index, including index 3 for typing and index 4 for the order box; the buttons' enabled states; and the tree's node count.